The embedded HTTP server mishandles several ordinary clients. A "Connection: close, foo" header leaves the connection open instead of closing it. A POST sent with "Expect: 100-continue" never hears 100 Continue, so a client that waits for it never sends its body. Four clients that pipeline large downloads and never read them hold every slot, and the operator gets 503. A stream reader that shuts its sending side spins a processor core. A request whose method alone overruns the head limit should be refused with 501. Each of these needs a regression test.

The server's poll loop asks for input on every connection that is Reading or Streaming. A client that has shut its sending side stays readable for good, because end of input is always ready. So while a stream's output waits to be written, each turn finds the socket readable, reads nothing, and polls again. That is a busy loop. The fix is to record that the peer is done and stop asking to read from it, while still asking to write whatever is queued. The header comment and the `peerDone` flag on the connection express that.

Slot reclaiming today only considers connections still waiting for a request, either idle or half-sent. A client that pipelines three requests for a 32 MiB body and reads nothing is "being answered" from the server's point of view, so it is never chosen and a newcomer gets 503. I want a connection whose answer has sat unread for longer than `unreadAnswerGrace` (default 1000 ms) to count as a candidate too. That means tracking `answerSince` for the answer being written. The same push-out should also run when accept fails for lack of descriptors, so accepting only pauses when there is nothing to give up. I prefer this over simply raising `maxConnections`, because more slots would only delay the same starvation.

The framing code, meaning head-end search, body tracking and the limits, is moving out of the server into its own unit. `framing_` takes `maxHeadBytes`, `maxBodyBytes` and `head` from the settings, and the connection keeps a `bodyEnd` offset instead of `haveHead` and `bodyLeft`. That is where Connection option parsing should treat "close" as one token among several. It is also where an expected body should trigger a 100 Continue before the server waits for it. Probably it is also where an overlong method gets judged as an unsupported method (501) rather than as a head-size problem. I still need to confirm that the ordering between the size check and the method check produces 501 there.

For tests, the overlong method joins the refused-cases table: 5000 'G's followed by " / HTTP/1.1", with the answer expected to start "HTTP/1.1 501 ". The Connection test sends "Connection: close, foo" and relies on readToEnd returning. Before the fix it simply waited, so the answer must contain "GET /a" and "Connection: close". The 100-continue half sends the head with Content-Length: 4 and Expect. It then checks that the first line read is exactly "HTTP/1.1 100 Continue\r", and only then sends "body" and expects "POST /b" in the rest.

The slow-reader test uses `maxConnections` 4 and a handler that serves 32 << 20 bytes for /big. Four clients each pipeline three /big requests. The test sleeps for the grace plus 500 ms, then an operator connection asks for /status with close. Its answer, read with a 10000 ms limit, must begin "HTTP/1.1 200 OK". The body is large enough that the socket buffers surely fill, so the answers really do go unread.

The CPU test needs a way to measure the process's own processor time, so I include ChildProcess.h for `testing_support::processCpuSeconds`. The handler streams endlessly, filling whatever room it is offered. The client requests /stream and lets the buffers fill for a second, then calls finishSending and waits 100 ms to settle. It then asserts that less than 0.5 CPU-seconds pass over the next second. The bound is loose enough not to flake but far below what one spinning core would use. I also need to rename the `ostra_kit` helpers to `bundled_support` where they are used.